The package download benchmark only measures a clean transfer: our fetcher writing to a file, the same fetch with SHA-256 hashing, and a plain curl command, plus this process's peak memory. Package downloads can now pick up where a dropped connection left off, but nothing tells us what a download that is cut several times and resumed actually costs next to an undisturbed one. I want the same run to also time the same package with its connection cut three times and resumed at once, so the price of resuming, and whether memory stays flat, shows up beside the existing numbers.

Today `TheSource` writes a package of `s.bytes` into `www/2005.cab` under a scratch folder, forks the test HTTP server with `--root` on that folder, reads the port from a pipe and builds one address. `BM_TransportFetchToFile` runs the plain and SHA-256 variants against it with three iterations, real time and a `peak_rss_MiB` counter, and `BM_CurlCommand` gives the outside reference. Nothing exercises a broken transfer, so the new resume path in the transport has no cost figure at all.

The server already takes `--fault path=...` rules, as the transport tests use `drop`, `drop-at:` and `status:`. I want faults only on a second path, so the clean benchmarks stay untouched. Rather than writing the package twice, I hard-link `2005.cab` to `cut.cab` in the same `www` folder: same bytes, no extra disk, and the fault rule can name `/cut.cab` alone. I pass `drop-every:` with `s.bytes / 4 + 1`, which by my reading of the server should give four answers, the first three cut after about a quarter each, so three resumptions finish the file. I still need to check how the server counts that limit for a resumed range request, so the cuts land where the comment in the code says. `TheSource` keeps a second string, `cutAddress`, next to `address`.

The new `BM_TransportFetchToFileThreeCuts` calls `FetchToFile` on the cut address into `folder / "cut.cab"`, with `retryPausesMs` set to five zeros. The program's real pauses would turn the benchmark into a measurement of sleeping; zero pauses isolate the cost of reconnecting, reopening the partial file and sending a range request. Five entries leave room beyond the three needed retries, so a miscounted cut shows as extra time rather than a failure. A failed result calls `SkipWithError` with the message, as the other fetch benchmark presumably does, and bytes processed count the package once per iteration, not the bytes the server re-sends, so throughput compares directly with the undisturbed run. The peak RSS counter is read the same way; memory must not grow just because transfers resume.

An edge case is iteration to iteration state: a successful fetch should leave no partial file and sidecar behind, otherwise the next iteration would resume from a finished partial and take fewer cuts. That probably holds since completed downloads clean up, but I should confirm it once on a run. The header comment at the top of the file also needs a sentence describing the new measurement, and the benchmark is registered after the SHA-256 one with the same unit, real time and three iterations.

As a benchmark this pins down little by assertion; the real check is that it runs without `SkipWithError` firing, that the final file matches the package, and that the server sees the expected handful of requests per iteration. The transport tests already cover retry and partial-file behaviour in detail.